Capture of Codex sessions treats some text as the user's or the assistant's words when the host itself wrote it. This covers a review's prompt and wrapper, an interrupt note, the /init prompt, the output of a "!" command, and a compaction summary. Besides that, a review's own thread is read as if it were a session of the project. There is also a timing problem: a short closing stretch of a turn can be held back indefinitely when an earlier pass has already sent that turn's prompt on its own. Transcripts should hold only what the user and the model actually said, and no turn should be left unsent.

At present `owner_of` reads only the "cwd" of the first session_meta record. It reports kThis when that matches the project and kOther when it does not. Every rollout whose cwd is the project's therefore gets rendered, and that includes the thread Codex opens to run a review. That thread's prompt is the host's text, and the review itself also shows up in the rollout of the thread that asked for it. Rendering the review thread as well produces host words under the user's role and duplicates the review. So I want the head to report two things: who owns the file, and the thread's own id. The same member lookup on the payload can take "cwd", "id" and "source". When "source" parses and `catchup::codex_review_source` recognises it, the file is treated as kOther and its cursor jumps to the end, exactly as it does for another directory's session. I am bundling the two into one small result, `Head`, because the id is needed later and I do not want to read the first line twice.

The thread id is needed because `codex_user_text` is getting an optional thread argument. With it, an item_completed belonging to a different thread is rejected; that is how a review's prompt, passed on into the parent rollout, is kept out. That means `Renderer` has to be built knowing its rollout's thread, and `read_new` has to pass it in. When the id is unknown I pass an empty string, which keeps the old behaviour. The message reader in the other file does the same through its own meta_payload, so the two paths agree.

The assistant side needs its own filter. A compaction summary is an assistant message written by the host, and it restates turns that were already read. I am checking `codex_host_answer` before rendering. The content-joining code moves into `answer_of` so that `line_of` stays readable, and the joining itself does not change: the "text" of the object items, joined with a space and then stripped.

The harder part is the hold-back rule in `Pass::ingest`. Today a stretch with no user words and fewer than kMinChars code points waits for more. The problem shows up when a pass runs while a turn is still going: it may send the user's prompt alone and advance the cursor. After that, a short answer with no user words never reaches the threshold, and the turn's tail stays stuck until some later turn grows the stretch. The fix is to know when the turn cannot grow any more. The host marks this with event_msg records of type task_complete or turn_aborted. The renderer sets `turn_ended_` when it sees one of those, and clears it whenever a later user message or rendered line arrives. That way the flag means the turn of the last line has ended. `Reading` carries the flag, and the wait applies only when there are no user words and the turn has not ended.

Some edge cases. A turn_end record that arrives before any line in this stretch still sets the flag. That does no harm, because an empty reading is caught earlier by the cursor-advance path, which is probably the check on empty lines. A duplicate user message that returns nullopt does not clear the flag, which is fine since it adds no line. A first line that is too long still yields kThis with an empty thread, so that thread's reading never filters by thread.

Tests should cover the following. A review-source rollout in the project directory is skipped, and its cursor advances to the file's size. An item_completed from another thread is dropped when the thread id is known. A compaction summary is not rendered. A short assistant tail followed by task_complete is sent right away, while the same tail without it waits. A new user message after a turn end resets the flag.